Movement commands (linear, ground turn-back, charge, circle, homing, screen-avoid, jump) keep working values such as speed, radius, angular speed, homing lag and jump start speed in the run state. Today most of these are filled in by the preparation step when the flow's run states are built, not when the command actually starts. If a start clears the run's working values, the move loses them; if it does not, a restarted command carries values over from the last run. Each start of a movement command should begin from a clean slate and still move exactly as it does now.

Right now the preparations do two jobs. PrepareMoveBase sets run.move.speed and maxSpeed. PrepareCircle also sets the radius, the start angle and omega, and in speed mode 1 it rewrites nUseTicks. PrepareHoming works out nLag from nHoming, nHomingClone, the clone count and the sub-steps. The handlers only do a small reset on step 0: MoveCharge clears bStarted, MoveHoming clears bStarted and the path, and MoveCircle seeds its phase from the prepared start angle. So nearly everything a handler needs arrives from a step that runs once per run-state build. That is the wrong moment if the same run is started again.

I want the preparations to do only what must be known before the first tick, which is changing the use time: the distance mode for straight-type moves, the arc length in the circle's speed mode, and the air time for a jump. Every working value then belongs to the handler. On step 0 it resets MoveWork, computes speed and maxSpeed, and adds its own setup. A single shared entry point, BeginMove, does the reset and the common speed rules and returns true only on the first tick. The circle fills in radius, phase and omega behind it, and homing fills in nLag. Homing then needs no preparation at all, so PrepareHoming goes away. I could keep the preparations and also snapshot the values at start, but that still keeps two places that compute the same numbers.

A few details need care. Speed mode 1 means different things by kind. For the straight kinds the speed becomes distance over max(nUseTicks, 1), so a use time of 0 still covers the whole distance in its one tick. For the circle the raw speed is the angular speed. So BeginMove takes a flag for the distance rule, and the circle and homing pass false. The circle's non-speed mode keeps span over max(nUseTicks, 1). In its speed mode, PrepareCircle still truncates span/omega and clamps it to the int range, and with no turning speed the circle still ends at once. The start angle and span must stay identical between the preparation and the handler, including the mirror for bMirrorX with bBaseRight. That math moves into a shared helper so the two cannot drift apart. MoveAvoidScreen also gets the step-0 setup, since it reads move.speed directly.

In the test rig, CmdRig::Start should behave like a real start. After the preparation runs, it resets run.move to an empty MoveWork and only then sets nLeft. That shows at once whether any handler still relies on values the preparation left behind.

Several tests read working values straight after Start and now have to read them after some frames have run. The circle's omega of 10 is checked after the first 18 frames. The radius table checks radiusDots after 9 frames, and it still checks nUseTicks straight after Start, because that one stays a preparation result. The jump's s0 is checked just before the landing frame, which assumes the jump handler now sets its start speed on the first tick too. That still needs a look in the jump code. The homing tests start with no preparation, and the lag test checks that nLag is 3 after 60 frames.

Beyond moving those assertions, the existing behavioural checks should stay the same. These are the full turn coming back near its start, the radius cap at twenty half-blocks, the homing path staying between 39 and 41 points, and the jump apex and landing frames. They are what show that each start now builds its values fresh while the motion itself does not change.